The batch tool can only show document info, convert documents and export them. There is no way to print label designs onto their sheets without the GUI. Add a `print` command that writes a PDF of the chosen designs. It should accept design selection, copy count, missing labels, print mode, position correction and landscape. Then label sheets can be produced and checked from scripts and tests.

Today `main` dispatches `info`, `convert` and `export`. Anything else falls through to the error branch, and the usage text in `kUsage` lists only info and convert besides `--help` and `--version`. Printing therefore needs the interactive application. I will add a `print` branch that hands the remaining arguments to a separate `BatchPrint` routine declared in app/BatchPrint.h, the same way export is delegated to `BatchExport`. Writing the printing logic inline like `Info` and `Convert` would bloat this file. I pass in the exit statuses `UsageError` and `LoadFailed` so that the routine reports the same 2 and 1 codes the header comment promises, instead of defining its own.

The usage text must document every option: `-o OUT.pdf`, `--designs 1,3`, `--count N`, `--missing 1,2,5`, the five `--mode` values, `--correction X,Y` and `--landscape`. Elsewhere, the print-target interface gains a `PrintAborted` hook so painting can stop early, and the routine itself still needs writing. Tests should read the PDF back with poppler. They should check label rectangles at origin plus correction, clip rectangles, running numbers, rotation of landscape pages, copies on a single-label stock, the ring sheet through the off-screen bitmap, and that an aborted job leaves no file behind.